The campaign report's CSV export writes its reply_ratio column the same way the text report does, as a percentage string with a "%" sign. A spreadsheet reads that as text, not as a number, so the column can't be summed, charted or sorted. The CSV should carry a plain number a spreadsheet takes as-is: replies per ping from 0 to 1, left empty when it can't be computed.

Right now format_csv calls reply_ratio(row), the helper the human-readable report uses. It parses tx and rx with parse_stored_integer and formats 100·rx/tx with one decimal and a trailing "%". That suits a printed table but gives a CSV a percentage string. I don't want to change reply_ratio itself, because the other report formats probably depend on its percentage form. So I'll add a separate csv_reply_ratio next to it. It parses the same fields and returns rx/tx as a fraction with four decimals, which keeps ten times the precision of a one-decimal percentage and reads directly as a numeric cell.

Edge cases: when tx or rx doesn't parse, or tx is zero or negative, the new helper returns an empty string, so the cell is empty and never holds an inf or NaN. An rx larger than tx would give a value above 1, and I leave that as it is. The output is already plain digits, so it doesn't need csv_field quoting. The header and the optional rms column stay as they are. A test should check, for example, that tx=4 and rx=3 gives 0.7500 in the CSV while the text report still shows 75.0%, and that tx=0 gives an empty cell.